Today the program looks for its data files and icons only beside the executable and under the compiled-in install prefix. If it is installed to another prefix, or the install tree is moved, those files are not found and, for example, window icons go missing. The program should find its files from wherever it is installed.

Right now each caller builds its own list of folders. LoadAppIcons, for instance, checks ExecutableDir() + "icons/" and then InstalledDataDir() + "../icons/hicolor/", with wxFileName::FileExists. InstalledDataDir comes from VESTREL_DATADIR, which is fixed at build time. So a copy installed to a different prefix, or moved after install, falls through both folders. The missing location is the prefix worked out from the executable itself, which is ../share/ next to the binary's folder.

I'll put the search order in the paths module so every caller uses the same list. DataDirs gives the executable folder, then exe + "../share/vestrel/", then InstalledDataDir. IconDirs gives exe + "icons/", then exe + "../share/icons/hicolor/", then the compiled-in hicolor folder. FindIn walks a list in that order and returns the first dir + name that stat reports as a regular file, or an empty string if none matches. Requiring a regular file means a directory with the same name is skipped. Every dir keeps its trailing '/', so joining by plain concatenation is correct. The icon loader in the UI file and the header declarations need to change as well. A test should check the order (a file beside the executable wins), the relative-prefix fallback, and the empty result when nothing is found.